The benchmark sources use inconsistent formatting. Opening braces sit on their own line, several if-return pairs are packed onto single lines, and comments after a closing namespace have two spaces. They should follow one consistent house style, so that reformatting stops cluttering real changes and review stays easy.

Right now runChild puts its opening brace on a separate line. It dispatches each child name ("qtmodel", "open", "last", "openlast", "accept", "intake") with an if and a return on the same line, and the namespace-closing comment has two spaces before the slashes. The neighbouring benchmark files show the same habits: Allman braces on functions, one-line single-statement functions, wide aggregate tables and long argument lists past the column limit. The whole thing is purely cosmetic. The fix is to reformat everything under one style: attached braces, each return on its own line, a single space before trailing comments, and long calls wrapped.

Behaviour must not change. The order of the name checks, the use of args.value(0) as the database and args.value(1).toInt() for intake, and the -1 fallback all stay exactly as they are. Rather than hand-editing, the sibling files are probably reformatted in the same pass with the formatter, so the style is uniform. Existing benchmark runs are the check: every child name should still dispatch the same way.